Tests that tighten the region rectangle limit currently set a process-wide global and must remember to reset it at the end. If an assertion fails first, the limit leaks into later tests and causes confusing failures. Tests need to change such settings for one scope only and have them restored automatically, even when the test exits early.

Today the region batching test in this file calls SetExtCreateRegionLimit(2000), then 100, and finally SetExtCreateRegionLimit(0) to undo it. ExtCreateRegion reads that limit from a file-local atomic. An ASSERT_NE that fails, for example when RegionFromAlpha returns 0, returns from the test before the reset runs, so every later test runs with the tight limit. The decode pixel limit has the same pattern, while the system version override already uses a scoped guard, ScopedSystemVersion. The project is moving these settings into a single Environment record with a ScopedEnvironment guard that restores the previous record in its destructor. I will use that guard here: declare platform::ScopedEnvironment, write env->regionRectLimit directly, and remove the trailing reset.

I also need to include the new environment header. The surface header include changes to dib/c32bppdib.h, which probably follows a move elsewhere and still needs checking. The test must still confirm that batching works at 2000 and that at 100 it returns no region and leaves no GDI objects behind. Restoring the limit after an exception is covered by the environment's own test.